For listening to speech recordings, the player has no way to pick one channel or a mix of them, to reduce background noise, or to level out uneven speech. Each playback stream should get these voice stages, settable while it plays. They must be heard soon after a change and must not click. With every stage off, the samples must be exactly as they are today. Positions, seeks and the end must stay on the same recording frames, whatever the speed. Projects should save and restore the settings.

Today a playback stream's pipeline reads decoded frames, mixes them to stereo and resamples them in ReadResampled. It then hands them either to the stretcher through TempoInput or, at normal speed, straight to Render, which calls ReadResampled. I want a voice stage between resampling and time-stretching, so it works at the output rate before tempo changes anything. The cleanest way is a ReadVoiced step that sits where ReadResampled is called now. ReadResampled stays as it is, and a new static ResampledInput callback lets the voice chain pull resampled frames. TempoInput then pulls from ReadVoiced, and Render's plain path does the same. When the settings are off, or the chain is bypassed, ReadVoiced calls ReadResampled directly, so nothing changes in that case.

The chain has to be built at the output rate, and that rate can be unknown when SetVoice is called. So I keep the requested settings in a VoiceSettings member and create the VoiceChain lazily, in SetVoice if outputRate is already set and otherwise on first read. Noise reduction and levelling look ahead, so the chain holds frames. MoveTo and RestartStretch must reset it. When PrepareResampler switches rate, the chain is dropped. If it had read ahead, the stream has to move back to PlaybackFrame(); otherwise those held frames would be skipped on the same-rate path. The end-of-stream check in Render also has to take held frames into account, so the tail is not cut off.

The engine gets a SetStreamVoice that rejects out-of-range enum values and decode-only streams, and a StreamVoice getter. The form needs its own state, key toggles and project lines. A test should pin down four things. VOICE_* lines are written only when some stage is on. They are restored to both the form and the stream. The position survives opening the project. A project without the lines opens with every stage off.